Tests currently make their loopback servers trusted by swapping the SDK's pinned-certificate list for the whole process and restoring it afterwards. That global state can leak between tests and affects every client in the process. A test's trust should apply only to the client it creates, and the SDK's list should never change.

Right now the header declares BCNSetPinnedCertificatesForTesting. It replaces the list that BCNPinnedCertificates hands to every caller, and passing nullopt restores the built-in eight. CTRNetworkClient::pinner() builds its pinner from that process-wide list. So the network client tests pin their test CA globally in pin() and undo it in TearDown. If a test forgets the reset or fails part-way, every later client in the process is affected.

My plan is to drop the setter entirely and give CTRNetworkClient::create an optional pinned-certificates argument. When it is null, pinner() falls back to BCNPinnedCertificates, so production callers keep their behaviour. I prefer removing the hook over keeping it as a default, because a per-client list leaves nothing global to forget. The header comment has to say that nothing replaces the list, and BCNBuiltInPinnedCertificates loses its "whatever the test override" wording. The pinned-certificates test should check that building a pinner with its own certificates leaves both BCNPinnedCertificates and the built-in list equal to the built-in list. Other callers of the removed setter probably need a look too.